The benchmarks for the connection manager configure it through process-wide settings: they call a global to point network connections at their local listener, build the manager with a special no-discovery tag, and wait on a global worker count. That global state leaks between benchmarks and tests and ties each run to whatever the last caller set. The manager now takes its settings per instance, including discovery, session and job ports, and waits for its own workers. The benchmarks should use that per-instance configuration so that each one is self-contained and needs no global reset.

Today the benchmark file creates a `CConnectionManager` with `NoDiscovery{}` and then calls `SetNetworkPorts(listener.Port(), listener.Port())` after making a `TcpListener`. Cleanup calls a free `WaitForWorkers`. The `Open` helper fills a `CONNECTION_REQUEST` field by field. So the benchmarks depend on process-wide state for the ports and for the worker count, and nothing resets the ports afterwards. Other code in the project is moving to per-manager settings. The test fixtures now build managers from `TestOptions()` with ports, chunk pause and device paths set on the options, and they call `manager->WaitForWorkers`. That leaves this file depending on globals that are going away.

I'll add a small helper, `ListenerOptions(const TcpListener&)`. It returns a `MANAGER_OPTIONS` with `bDiscover = false` and both `nSessionPort` and `nJobPort` set to the listener's port. That replaces both the `NoDiscovery` tag and the `SetNetworkPorts` call. The manager then has to be constructed after the listener exists, so in `BM_IdleSlotsCpu` and `BM_NetworkHandOver` I move the manager's declaration below the `TcpListener`. That ordering also means the manager is destroyed before the listener, which seems right for sockets that point at it. I could have reused `TestOptions()` from the test support header, but I don't know what else it sets. `nChunkPauseMs` is probably one such field. A benchmark should stay close to production defaults apart from discovery and ports, so a local helper is clearer.

`BM_SerialHandOver` has no listener. Its manager is set up outside the lines I'm touching, so I'll leave its construction alone and only switch its cleanup to `manager.WaitForWorkers`. That assumes its current construction still compiles once the tag constructor is gone, and I need to check it. In `BM_IdleSlotsCpu` the parallel printer still comes from the `PELLMAR_LPT1` environment variable. That is process-level too, but it is outside this change.

The `Open` helper collapses to `MakeRequest(type, port, window, mode, idle)` from the shared test-support header. The fixture in the other test file calls the same function with an extra serial-settings argument, so I'm assuming that argument has a default. The header include comes with it. Because the benchmark now gets `MakeRequest` from the test-support header, the build target probably needs that support code linked, and I should check the build file for it.

There is nothing new to assert in a benchmark. What matters is that the network benchmarks still reach the listener through the per-instance ports, and that `manager.WaitForWorkers` returns within the 5 seconds each benchmark allows. If the ports were wrong, the network slot would fail to open and `HandOver` would stall. Running the benchmarks once is the practical check. The existing fixture tests that use `UsePort` and `Options(paths, port)` are what cover the per-instance port plumbing itself.